Parts of the source tree do not follow the project's formatting style. Include order is off, one-line helper functions are spread over braces, and long lines exceed the column limit. The sources need to be brought into line so that formatting noise stops cluttering real changes.

This file has three formatting problems. Its includes are out of order: base/error.h comes after the data headers instead of sorted ahead of them. The trivial field helper takes four lines to do a one-line return. The chained ternary that picks "3", "2" or "1" for ITEM_51_1 runs on one long line, so the branches are hard to read.

I apply the same style as the other sources that are getting the same treatment. The includes get sorted alphabetically, the short helper becomes a single line, and the nested conditional is wrapped with the branches aligned. Nothing about behaviour changes. The helper still reads the field as a string, and the granted/accepted precedence is the same. No test needs to pin anything beyond the code still building and the existing behaviour staying the same. The one thing to check is that a formatter run over the file again leaves it unchanged.